While a data set is walked record by record, the batch requested ahead is pulled in as soon as the walk steps anywhere before the cache's last record, so it never overlaps the walk. It should stay pending until the walk actually reaches it.

In NextRecord, when a batch ahead exists for the set, the code decides whether the walk "goes on" to it. Today that needs a drop position, a non-null last cached record that the ahead batch follows, and also that exactly one record remains after the drop (`cache.size() - *drop == 1`). That last clause means stepping through the middle of the cache counts as not going on. Then `channel_.FinishAhead()` takes the batch early, and the point of asking ahead is lost. My fix drops that clause. While the walk continues through the cache, the ahead batch stays on its way. It is still taken when the walk starts afresh (no drop), when the cache's back is null, or when the ahead batch does not follow it.

DropCached only trims the front, so the back the ahead batch follows is probably unchanged after the drop. I still need to check that the path reached at the end of the cache takes the pending batch. The 120-record walk test should pin this down. At read 10 the channel should still hold 51 untaken packets, the second batch's 50 elements plus its closing packet. All 120 names should still come back from r1001 to r1120.